Two test files build random number texts with the same hand-written loop. One is the number-text scan test, the other the spectrum reader test. Only the alphabet, the maximum length and how often a raw byte appears differ between them. The generator should live in one shared place so both tests, and any later fuzz-style test, draw texts the same way.

Today RandomBytesMatchThePlainScan keeps a local alphabet and draws a length of rng() % 48. It fills the string with an alphabet character, or with a fully random byte when rng() % 16 == 0. MatchesReferenceOnRandomBytes in the spectrum test repeats this with a length bound of 200 and one in 50. I will move the loop into the shared test support unit as random_text. It takes the rng by reference plus the alphabet, the length bound and the raw-byte ratio. Each test then calls it with its own literal. Passing the alphabet as a std::string_view and using alphabet.size() avoids the sizeof alphabet - 1 trick, so the terminating NUL still stays out.

The order of rng() draws has to match the old loop exactly: the length first, then the ratio check, then either the raw byte or the alphabet index. With the same draw order and the same seeds, 22 and 3, the tests keep exercising the same texts. The header needs <cstdint>, <random>, <string> and <string_view>. Its comment should state that a text is at most longest - 1 bytes long. This file must include test_support.hpp, and the existing agreement checks stay as they are.